The SVG export dialog has no test coverage. Nothing checks its window title, the labels of its two check boxes, or how those boxes turn into the export options: visible layers only, and layers that Illustrator can read. Nothing checks that Cancel rejects the dialog either. A test is wanted that builds the dialog and pins this behaviour. It should also confirm that the boxes keep their state after Cancel, because users expect their last choice to still be there at the next export.

TDlg_SVG is a widget dialog, so it needs a QApplication, not just a QGuiApplication. The AssureApplication helper in the fake-views header creates only a QGuiApplication today. That is enough for the canvas and SVG-writer tests but would abort as soon as a QDialog is constructed. I have to switch that helper to QApplication, and the platform tests get the same change. The views test file also needs the dialog header, QCheckBox and QPushButton.

The test finds the children by objectName: CheckBoxToutes, CheckBoxIllustrator, OK and Annuler. It also checks the dialog's own name, Dlg_SVG, and the French title and labels. The first box is labelled "Couches visibles seulement", so its meaning is inverted. Toutes() has to return true when the box is unchecked and false once it is checked. Illustrator() follows its box directly. I start from the default state, both boxes unchecked, which should mean every layer and no Illustrator marks. Then I check both boxes and read both accessors again. That catches a wrong inversion on either one.

For the buttons I assert that both exist. I click Annuler, expect result() to be QDialog::Rejected, and then confirm the Toutes box is still checked. Reusing the dialog for the next export depends on that. I use findChild rather than friend access so the test relies only on the object names. I put the test in its own anonymous namespace after the text-escaping tests, matching how the file is organised elsewhere.